The program loads the common file dialogs library and the sound library when it starts, even though many sessions never open a file or turn sound on. They should load only when first needed. If the dialog library cannot be loaded, Open and Save should say so and name the library, and leave the game as it was. Opening a saved game should also bring back the tile shape it was saved with, looking exactly as if the player had picked that shape. The commands tests should cover all three behaviours.

Today this commands test file keeps its own file-dialog helpers: a file-local ChosenFile, ChooseFileToOpen and ChooseFileToSave, which fill the dialog's cmb13 field through CDM_SETCONTROLTEXT or the combo box's edit control and then press OK. It also keeps AnswerYes, and includes dlgs.h after windows.h to get cmb13. The soak test now needs the same helpers so its random runs can include Save, Open, About, custom size and High Scores. I will move them into the shared harness and delete the local copies, so there is only one version. This file will then use ChosenFile, ChooseFileToSave, ChooseFileToOpen and AnswerYes from the harness.

The main need is loading on first use. I want a FirstUseTest fixture based on CommandsTest. It resets program state and turns SoundOff on before the window opens, so starting up never opens a MIDI output. Then it loads a fixed 6×6 board. The test first removes a group, then runs About, which is a dialog that needs nothing from comdlg32, and checks that neither COMDLG32.DLL nor WINMM.DLL is loaded, using GetModuleHandleA. It then does two rounds of Save, New and Open to different files. Each round checks the saved file size, that the board comes back unchanged, and that MoveCount is 1. The second round matters because it shows the second use works once the library is already loaded. After that, the Sound command turns sound on. Opening the MIDI device now happens off the calling thread, so the test has to call mq::AwaitMidiDevice before it checks that WINMM.DLL is loaded. These checks only mean something in a fresh process, because earlier tests in the same process will already have loaded both libraries. The fixture's comment says that, and the test runner probably needs a look to make sure it really starts these tests separately.

Loading the dialog library when it is first needed means the load can fail. I will make the library name a variable, mq::CommonDialogLibrary, that a test can point at a name that does not exist. Faking the loader some other way would test less of the real code. For both IDM_OPEN and IDM_SAVE, the test expects a "Marblequake" message box containing "mq-no-such-library.dll could not be loaded". It also expects mq::FilePath to stay empty, the board to stay unchanged and MoveCount to stay 1. It then restores the real name and checks that Open still shows its dialog, which it cancels. That proves a failed load does not leave the program stuck in a failed state.

The tile-shape test saves a game under IDM_SHAPE_SMALL_ELLIPSE, switches to the rectangle shape, and opens the saved game again. Checking only the shape field would miss a window that has the right state but still has the old size or an old painting. So I will record a ShapeView: the menu mark, CellPitch, TileSize, the window rectangle, status bar part 2, and pixels sampled every third pixel over the top-left area of the board. After opening, the small-ellipse item must be checked and the pitch must be 20. Then I run the Shape command itself and require the view to be identical. In other words, opening a game must do exactly what the command does.

Both the save and open tests assert that no dialog actions are left pending and that MessageText is empty. That way a missed dialog or an unexpected complaint fails the test instead of going unnoticed.

The sound tests elsewhere will need AwaitMidiDevice wherever they check the device right after MidiDevice(1). I will also make the MIDI seam close the device and reset the recorder, because an open can now still be running when a test ends.